The three projection table formats (T–YORP, T–FKE, FKE–YORP) are exposed as bare byte arrays that decay to pointers. Once one is passed along, nothing knows its length, so code that wants to inspect a format as a whole, such as a check that the table labels fit the projection, cannot do so safely. I want these formats to carry their size while they keep producing exactly the same fixed-field lines and file blocks as today. The existing tests must keep checking that output byte for byte.

Today the tests pass `analysis::kTYorpFormat`, `kTFkeFormat` and `kFkeYorpFormat` straight to `fixedLines` and `fake::writeFixed`, both of which take a `const std::uint8_t*`. That only works because the constants are plain arrays that decay to a pointer. The projection writer does the same through `writeLine`. The format bytes are read as a program that drives the edits until the item list runs out, so the consumers never need a length. That is why nothing has complained so far.

The need comes from the writer side. Before opening `table.dat`, `writeProjection` is about to call a check on the table labels for the chosen projection, and that check has to look at a format as a whole, not just walk it from a pointer. I plan to turn the three table formats into sized containers, probably `std::array`, in the table-formats header. The size then travels with the type and can be checked at compile time where needed.

I could instead pass a length alongside every pointer, or change `fixedLines`, `writeFixed` and `writeLine` to take a span. The first spreads magic sizes across call sites. The second touches the whole record-I/O writer interface and its fakes for a need that only the table formats have. Keeping the interpreters on a raw pointer and calling `.data()` at the few call sites is the smallest change. It leaves the format engine exactly as it is.

This means every place that passes one of the three constants has to call `.data()`. In the projection writer that is the three `writeLine` calls, one per case of `Projection`. In this test file it is the `TableFormats` test and the three block and truncation tests that call `writeFixed` with `kTYorpFormat`. `kEmptyFormat` is not one of the projection table formats and stays as it is, so its call in `TableFormats` keeps passing it directly. I should still grep for any other user of the three names, for example in the fake support code or other tests, since a missed one will fail to compile.

The edge cases come from behaviour that must not move. Overflow must still print asterisks: `1.0e10` in the third field gives `********`. When the items outlast the format, the fourth item must still start a new line from the first edit, so `150.25` prints as ` 150.2` on a second line. The 1000-line loop must still produce two `Write` calls before the stop and a third at `stopRun`. An old file must still be cut only at the first write. Since `.data()` yields the same bytes the array decayed to, none of this should change.

For tests, the existing expectations are exactly what I want pinned down: the same expected strings, the same write-call counts and the same truncation outcomes, now reached through `.data()`. I won't loosen any of them. If any expected line or count differs after the conversion, that means the container changed the bytes, for example by a stray terminator or a wrong element type, and the fix belongs in the header, not in the tests.